Several declarations in this header run past the project's line-length limit. They are the TBitsEngine constructor, the one-line Width and Height accessors on TSWFStreamReader, and the GetMediaSize declaration. The header should be reflowed so that every line fits the limit, the same way the matching source files are being wrapped. Nothing it declares and no behaviour should change. This keeps the formatter quiet and keeps diffs readable.

Right now the TBitsEngine constructor puts its signature and its member initializer list (bytes_, at_) on one line. Width and Height each compute their frame-size difference divided by UnitDivisor on a single line. GetMediaSize has all four parameters on one line. All of these overrun the column limit that the rest of the code is being brought into line with. The cause is layout and nothing else, so I only rewrap. I move the initializer list onto a continuation line with the usual four-space indent, expand Width and Height into braced bodies over several lines, and break the GetMediaSize parameters so the continuation lines up under the first parameter.

I keep Width and Height inline in the class. Moving them into the source file would also shorten the lines, but it changes where the definitions live and is more than a formatting pass should do. Their arithmetic, the FrameSize indices, the explicit keyword and the default argument at = 0 all stay as they are. This is the same formatter-style wrapping being applied to the SWF reader source, the report printer and the image decoders, so this header should match them. Tests need nothing new. The existing size-reading tests should build and pass unchanged, which confirms no meaning shifted.